When a cashier settles a return copied from sales tickets, every settlement line starts empty, and the cashier has to re-enter how the money goes back by hand. The lines should instead start from what the original sales were paid with, capped at the amount due. Any method the sales did not use should stay empty for the cashier.

Today `ReturnSettlement::Show` calls `makeLines()` only when the settlement has no lines yet. It builds one line per method, skipping type 9, and all of them start without amounts. It then sets Locked and places the cursor with `placeOn`. The return ticket is getting a split of the sales tickets' payments by method, so the settlement needs somewhere to receive it. I'll add a public `Proposed` vector of method code and amount pairs, plus a private `propose()` that runs right after `makeLines()`. Doing it only when the lines are freshly made means a settlement that already exists, or an audited one, keeps its own lines.

`propose()` walks `Proposed` in order, keeping track of the room left against `AmountDue`. Each method gets `min(amount, room)`, rounded as money. It skips a method with no matching `BM` row, or one whose amount rounds to zero or below, and reduces the room by what it wrote into `JSJE`. Tests should pin down three things: capping once the room runs out, a method without a line being left alone, and already-existing lines staying untouched.